Blob fields can't be read or written through streams, and a dataset has no say in how blob values are kept. Every value, blobs included, goes straight into the record buffer. A dataset that wants to hold blobs in a stored form of its own, such as compressed, has no way to do so. Users also miss the familiar calls `CreateBlobStream`, `LoadFromStream` and `SaveToStream`, and creating a field object straight from a field definition. Blob values should pass through a stream the dataset supplies, with text as UTF-8 and NULL kept as NULL. Existing field access must keep working.

Today `TField::Value()` asks `FDataSet->GetFieldValue(this)` and `SetValue`/`SetAsString` hand the normalized value to `SetFieldValue`. `TBlobField` only overrides `ClassName`, `Normalize` and `FormatValue`, so a memo or graphic value is just whatever sits in the record. `TDataSet` has no notion of a blob stream, and `CheckEditState` is private. A dataset therefore cannot intercept blob traffic, and code outside the dataset cannot check whether a field may take a value right now.

I'd rather not special-case blob types inside `GetFieldValue`/`SetFieldValue`. Instead I'll give `TField` two protected virtual hooks, `ReadValue` and `WriteValue`, whose defaults use the record as now. `TBlobField` overrides them to go through `DataSet()->CreateBlobStream`. This keeps the dataset's record accessors as the raw "stored form".

On the read side, the blob field opens a `bmRead` stream, rewinds it and decodes the bytes as UTF-8 when `IsText()` (memo or wide memo). On the write side it opens a `bmWrite` stream, writes UTF-8 or the raw bytes, and flushes. `CreateBlobStream` becomes a public virtual returning a `unique_ptr<TStream>`, so a dataset can override it to transform what it stores. Its default implementation still has to be written in the dataset source, probably on top of the stream classes in `platform/BlobStream.h`; I need to check what those offer. `CheckEditState` becomes public, since a writing stream will probably need it.

NULL needs care. Writing NULL bypasses the stream and goes to the base `WriteValue`. `IsNull` looks at the stored value directly, so reading a NULL blob never opens a stream, and `ReadValue` returns `Null` early. `SaveToStream` writes nothing for NULL or empty values, and it writes at the target stream's current position. `LoadFromStream` reads the whole source from position 0. `TParam::AssignField` must copy the stored form via `GetFieldValue` rather than `Value()`, so that what the dataset keeps goes back to its source untransformed. `BlobSize` still works from `Value()` and counts string size times two, which now means it reads through the stream; I'll leave that as is.

I'm also adding `TFieldDef::CreateField`, which builds the field for a column, owned by and added to the dataset. The dataset must be closed, and the component name is the dataset name followed by the column name. Tests should cover these cases:
- A memo with non-ASCII text round-trips through the default stream, and a binary blob round-trips too.
- A dataset overriding `CreateBlobStream` sees the writes and can transform them, while `AssignField` copies the stored form.
- Assigning or reading NULL never opens a stream.
- Writing a blob outside edit state, or to a read-only field, raises.
- `LoadFromStream` ignores the source's position, and `SaveToStream` of NULL writes nothing.
- `CreateField` on an open dataset raises, and otherwise yields the expected name and owner.